The code's layout is inconsistent across the project. Some short multi-statement functions sit on one line and others are spread out. Trailing comments use one or two spaces before the slashes and are aligned by hand, unevenly. Template heads and long calls wrap in different ways from file to file. This makes reading harder and fills reviews with whitespace noise whenever someone reformats what they touch. The sources (headers, implementation files and tests) should follow one consistent formatting style throughout. Behaviour must stay exactly the same; only whitespace and line breaks may differ.

The header for the registry (`Registr`, `Zmena_registru`, the `Seznam` view and its `const_iterator`) was formatted by hand. The iterator crams increment, decrement and compound assignment into one-liners like `{ ++m_it; return *this; }`. Single-expression accessors sit on one line in the same class. Trailing comments on members and declarations such as `m_index_faktur`, `sazby_DPH` and `Najit_partnera` use two spaces before `//` and are padded into columns that no longer line up. Nothing here is a bug. The problem is inconsistency, and it is the same in the implementation, storage and test files that change alongside.

I do not want to fix this by hand-tidying selected spots, because that would drift again. Instead I run the project's formatter over everything in one pass and accept its output. The rules I apply are the ones the output implies. In-class functions whose body is a single statement may stay on one line. A body with two statements is broken into braces on their own lines. Out-of-class definitions such as `idKey`, `Registr::Najit_fakturu` and the `Davka` constructor always get a full body. The `template <typename Ukazatel>` head joins the class line. Trailing comments get at least one space and are aligned within a consecutive block.

The alignment rule has a visible edge. In `Zmena_registru`, `klic`'s comment lines up with those of `smer` and `smer_dokladu`. `puvodni_klic`'s comment stays right after its declaration, probably because aligning it would push the line past the column limit. That is acceptable as long as it is what the formatter produces, and hand-editing it would fight the tool. The same goes for the private index block: `m_sdilene_klice` now aligns with the hash members around it. `m_davky` stands alone above `m_zmeneno_v_davce`, which has no comment, so it gets a single space.

In the other files the same pass does more visible things. Long brace-initialised `oznamit({...})` calls are broken to one element per line, including the empty `{}` for the cash-receipt direction. Long calls like `Zapsat_datovy_soubor` and `Sdilena_firma` are rewrapped to fit the limit. A concatenated string literal in a test is pulled up to follow the opening parenthesis. I need to make sure adjacent literals are never merged or split in a way that changes the string. The formatter only moves whitespace between tokens, so the concatenation stays the same.

I keep this change pure. No renames and no reordering of includes unless the formatter does it on its own; that still needs a look at its settings. No comment rewording beyond spacing. Mixing real edits into a whitespace sweep would hide them in review. Ideally the sweep lands on its own so blame tools can skip it. I should also check that the formatter configuration sits where every contributor's tooling will pick it up, so future edits keep this shape.

For verification, the build and the existing tests must pass untouched, with identical results. The tests already pin down behaviour such as the lenient INI reading with case-insensitive keys and repeated sections. Whitespace-only changes cannot alter that. The useful new check is that running the formatter again over the tree changes nothing. This confirms the output is stable, and a CI step could enforce it later.